The kPortCases table in the ParseUrl port tests packs two cases onto each line, which makes it hard to scan and gives noisy diffs whenever a case is added or changed. Reformat it to one case per line, with the same cases and values.

Right now kPortCases lays its eight PortCase entries out two per line, padded with spaces so the second column lines up. That layout probably came from the formatter filling each line as full as it could. It breaks as soon as one entry gets longer, because every other line then has to be realigned. It also makes it hard to tell at a glance which URL pairs with which explicit port and which default. With one entry per line and a trailing comma after the last one, the formatter keeps that shape, and any later addition touches a single line.

This is a formatting change only. The order stays the same: http, https:443, https:8443, wss, ftp, file, the bare localhost:8080, and foo with port 0. Every expected value stays the same, including the empty optionals for file and localhost and the zero for foo. ReportsExplicitAndDefaultPorts should go on passing without any change. No other code needs to change.